Any local user can open as many "interfaces" watcher connections to the traffic helper as they like. Each one holds one of the helper's descriptors, and a watcher that never reads makes the helper keep every interface list it was sent. Each uid should get only a small number of watchers, and a watcher that stops reading should be dropped.

Right now, when a client sends "interfaces" as its first line, handleLine just sets client.watching and returns. Nothing limits how many connections one uid can turn into watchers, and offerInterfaces appends interfacesLine_ to every open client's output whatever its size. Both let a single local user make the helper hold descriptors and memory with no bound. I plan a per-uid limit, watchersPerUid = 4, in the class. A watchersOf(uid) helper counts clients of that uid that are watching and not closing. handleLine logs the refusal and returns false before setting watching. That return closes only the new connection, so existing watchers keep working.

Counting per uid fits better than a global cap, because a global cap would let one user lock everyone else out. In offerInterfaces, a client whose output is already past outputHighWater gets logged and added to the broken list instead of receiving another copy. The end-to-end test has to stop asserting that the "interfaces" send succeeds, because a refused connection may already be closed by the helper. A test should check that the fifth watcher of one uid is refused while the first four stay open.